The CH347 I2C test file keeps its own private helpers for one write or one read transaction to a sensor address. Other tests, including boot-loader work, need the same transactions. The helpers should live in one shared place so every CH347 test drives the bus the same way.

Today this file defines writeAt and readAt in its anonymous namespace. writeAt prepends the 7-bit address shifted left into the write byte and calls CH347StreamI2C with no read. readAt sends the address with the read bit set and returns the buffer, or an empty QByteArray when the address is not acknowledged. The simulated sensor is gaining a boot loader, so more tests will probably need exactly these two calls. Copying them into each test would let them drift apart, so I move them into a shared header, tst_ch347Transfers.h, and include it here.

The helpers should keep their names and signatures there so the call sites in this file stay as they are. I still need to check that the header declares them inline or static, so that two test files can include it without clashing at link time. The existing tests in this file are the check: they should pass unchanged.